The screw-end dimensions screen (frmmere) gives no way to return to the output screen it was opened from. The user can only end, start a new calculation, or go on to the nut screen. The screen needs a "Back" button (labelled "Na&zad") that leads to the output data. That way the engineer can look at the end dimensions and then continue with the results without losing their place.

At present frmmere builds a row of buttons: end, again, nut, print, pdf and preview. The three navigation buttons emit transitions "cmdcancel", "cmdnovi" and "Command1". Nothing leads back to the results screen. The nut screen FRMPRIR is getting the same back button in this round, so the two dimension screens should behave alike. I'll make the button with makeButton, named "cmdnazad", with the tooltip "Povratak na izlazne podatke". It emits transition("cmdnazad"), which matches the name the other screens use for back.

I'll put it last in the button loop, so its minimum width is set from its size hint the same way as the others. I'll also chain it into the tab order after preview. I'm emitting a plain transition rather than choosing a target from calculation state, as frmlezaj does. The reason is that this screen is reached only from the results, so there is one place to go back to. The transition table still needs a look: it must map "cmdnazad" from frmmere to frmizlaz1, otherwise the button does nothing. A test should click the button and check that the "cmdnazad" transition fires and lands on the output screen. It should also check that focus moves from preview to back.